Opening and comparing dictionaries in the viewer report failures in two different shapes. Opening gives a status, but comparing gives an error string plus a separate cancelled flag. Callers and tests should tell a cancel from bad input the same way for both. Cancelling a database or CSV source while its rows are read should open nothing and leave no temporary folder behind.

Today `open_dictionary` returns `OpenOutcome`, which holds the dictionary and a `Status`. `compare_with` returns `ComparisonOutcome`, which flattens that status into an `error` string and a `cancelled` bool. That loses the kind, so every caller has to check two fields. I'll rename the open result to `OpenResult`, matching `format::KeyIndexView::OpenResult`, and make the comparison result carry a `Status` too. A failed open just passes its status through. The progress stops become `Status::cancelled`. The not-a-key-index check and the diff problems become `Status::bad_input`, keeping their messages. `OpenJob`, the save, comparison and source-build tests, and whatever reads the comparison error in the GUI all need updating; the GUI part still needs a look.

In `open_dictionary` the failed build is rewrapped as `Status::cancelled` whenever `built.cancelled` is set. I'd rather pass `built.status` through as it is. That only works if the source and text builds already return a cancelled-kind status, which I need to confirm. A test should cancel at the first progress call for an .mdb source and a CSV source. It should check four things: no dictionary, a cancelled status, exactly one call at no more than 0.5, and no `xv2view-` folder left in the temp directory.